The model test suites (fireblight, scab, beet and one more) each carry their own copy of the output data set (.ODS) header offsets, and the fireblight and scab runs each have their own helper that lists the files a run leaves in the Sites folder. The copies already differ in which offsets they define, and the listing helper hard-codes the archive name "21.SMF". I want one shared definition of the .ODS header layout and one shared way to list a run's output files in the host test support. That way each model test does not re-derive or re-implement them, and they cannot drift apart.

Today every model test defines its own anonymous-namespace constexpr block of ODS offsets. The fireblight copy has kTitle, kPoints, kStart and others. Scab has no kTitle. Beet adds kSiteName, kXMax and kXMin, and another suite has kLeftTitle. The values agree, such as kPoints = 4 + 1064 and kSetRecords = 1188, but each suite only lists the subset it needs. FireRun and ScabRun each also hold an identical outputFiles() that walks sites(), keeps the regular files and drops "21.SMF", then sorts the names.

I'll put the union of all the offsets into the shared test header, inside a nested namespace ods. Each suite can then write using namespace tilma::host::test::ods, and its existing kXxx references keep compiling. A namespace is better than bare constants at namespace scope because names like kPoints or kFlags could clash with the colour constants and other k-names the suites define. Since size_t is now used in the header, it needs cstddef. The comment should say the version word comes first and the set records follow the header, which is why kSetRecords has no 4 + prefix.

outputFiles() becomes a const member of the shared fixture base, declared next to sites(). Its contract is that the Sites files are sorted and the weather archives are excluded. It should exclude every *.SMF rather than the literal 21.SMF, because other fields or suites may use other archive names. Subdirectories such as the models' working folders are still skipped. ScabRun then collapses into a plain alias for ScabSeason. I also need to check that the Season fixtures derive from that base so the member is visible to them.

While I'm in this header I'll bring in freshScratchFolder and writeBytes alongside fileBytes and fileLines. I'll also fix the comments on installModel, which replaces a copy without writing into it, and on installPlugins, which installs AUTOLOG, FILELOG and STATLOG. The Describe tests now move to family_exports.h, so the DynamicLibrary includes drop from these files.

Tests should show that the existing fireblight, scab and beet expectations still pass unchanged, which proves the offsets are identical. A run that leaves an .SMF file other than 21.SMF should still report only its outputs.